A DXF file written by lanterna-cli carries nothing about the slide's size. When it is read back to make a slide, the original dimensions are lost. It is also unclear whether closed POLYLINEs were filled polygons or plain outlines. The export should record both, so the file can be turned back into a slide of the same size with fills kept as fills.

Today DxfBegin resets the per-drawing state and then opens the ENTITIES section directly, with no HEADER at all. A reader therefore has to guess the drawing size from the geometry. Nothing in the file says that closed POLYLINEs stand for filled slide polygons. I will give DxfOutputState an extentWidth and an extentHeight that default to -1, and only lanterna-cli sets them. When both are at least zero, DxfBegin first writes a HEADER. It has $EXTMIN at zero and $EXTMAX at the width and height, written through Number. Writers that leave the defaults alone get exactly the output they get now.

A 999 comment marks the fills case, but only outside polylineMode, because in that mode closed POLYLINEs are also used for ordinary outlines. The comment text goes into kDxfFillsComment, declared extern in the header, so the reader can match the exact string and set closedPolylinesAreFills. Tests should pin down four things. No HEADER appears when the extents are unset. HEADER comes before ENTITIES. The extents round-trip through the reader's hasExtents. The comment is present only outside polyline mode.